Opening the velnor DRM device is written out twice: once in the TQA test thread and once in lxo_set. Each copy has its own drmOpen call and its own error message. These should share one open path so the message and behaviour stay consistent and future changes happen in one place.

Right now tqa_thread calls drmOpen("velnor", nullptr) itself. On a negative fd it prints "failed to open velnor drm" with strerror(errno) and exits the thread. lxo_set repeats the same call and the same message, then returns the negative fd. Two copies will drift apart. I'll move the open and the diagnostic into an open_velnor helper declared in lxo/drm_objects.h. The helper returns the fd or a negative value and prints the message itself. Each caller keeps its own way of bailing out: pthread_exit in the thread, return fd in lxo_set. That part depends on context and doesn't belong in the helper.

The test file needs the new include. The helper has to print before anything else can overwrite errno. Any other callers of drmOpen("velnor") probably need a look too. A test should check that a failed open still gives a negative fd and exactly one error line, and that a successful open still works for both callers.